The sample-layout pitch test measures each rendered string's fundamental with an inline two-stage procedure: a coarse estimate from a short window, then a refinement over a longer one. That measurement should be done by one shared pluck-pitch helper so other tests measure pitch the same way. The one-cent tolerance against the table pitch stays.

Right now the test builds a local lambda, `part`, that slices the rendered buffer at hard-coded offsets and lengths in seconds, using a 44100 sample rate. It runs `am::coarseFundamental` on 0.06 s starting at 0.2 s, searching 60–2000 Hz. It asserts that estimate is within 30 cents of the table pitch. Then it calls `am::refinePeak` on one second starting at 0.1 s, with 12 as a further argument, and expects the result within 1 cent. The window choices and the ASSERT gate are details of how to measure a pluck, not of what this test checks. Any other test needing a pluck pitch would have to copy them.

I'll move that logic into an `am::pluckFundamental(x)` helper that takes the whole buffer and returns Hz. The test then only compares against `tableHz` with the same 1-cent bound. I considered keeping the coarse 30-cent assert here as a sanity check. But if the coarse stage lands on the wrong harmonic, the 1-cent check fails anyway, and the message still reports the measured value. The helper has to handle buffers shorter than its windows, so that needs checking in its own code.